The commit fuzzer leaves its scratch files behind whenever a run crashes, and nothing ever removes them, so they pile up in the scratch directory. Only the tag fuzzer clears out files left by dead runs. Both fuzzers should remove leftovers from runs whose process is gone when they start. The cleanup should be shared so the two cannot drift apart.

Today the tag fuzzer has its own removeStaleScratchFiles. It runs sscanf on each directory entry against "varlo-fuzz-%d.mp%7s", requires the tail to be "3", and unlinks the file when kill(pid, 0) fails with ESRCH. The commit fuzzer only registers removeScratch through atexit from a static in LLVMFuzzerTestOneInput. A crash skips atexit, so its "varlo-commit-fuzz-" files stay. I'm moving the scan into the shared helper header as RemoveStaleScratchFiles(dir, prefix), which needs dirent, signal, cerrno and cstring there.

The sscanf pattern fits only one file name, so I match by prefix instead. After the prefix, strtol must read a positive pid and stop at '.' or '-'. That accepts whatever suffix each fuzzer puts after the pid and skips names like "varlo-fuzz-x". Both prefixes start with "varlo-", but the text after it differs, so a commit file never parses as a tag-fuzzer pid. Only ESRCH counts as gone: EPERM means the process exists under another user, and its file stays. The commit fuzzer gains an LLVMFuzzerInitialize that calls the helper and registers atexit once. I should check that its scratchPath(0) lives in the same directory as its other indices.